The benchmark build wraps the database layer's statement execution to count statements and time them. It no longer matches that function: execute now reports how many rows a statement changed, and the data module writes that number to its log, but the wrapper still returns nothing, so benchmark runs can log wrong row counts. Separately, with TRP_BENCH_SQL set, each statement is cut to 160 characters. The tick's counts statement now also carries the reloaded rows, so the part that matters for its plan is cut off. Setting TRP_BENCH_SQL=full should print statements whole.

Right now the wrapper file intercepts Dataset::open and Connection::execute through their mangled real and wrap symbols. Each intercepted call bumps contagem, adds its elapsed nanoseconds to nsDentro, and, when the TRP_BENCH_SQL environment variable exists, prints the simplified statement cut to its first 160 characters. The execute wrapper and its real declaration are both declared void. The real execute now returns a std::uint64_t with the number of changed rows, and the data module logs it. Every caller linked against the wrap therefore gets back whatever is left in the return register, not the real count. The mangled name carries no return type, so the linker has no way to catch the mismatch. I have to fix the declarations by hand: declare the real function as returning std::uint64_t, capture its result, add the elapsed time as before, and then return that result. That needs <cstdint>.

For printing, I could add a second environment variable. It is simpler to keep one switch and let its value choose the mode. So I keep the getenv pointer instead of a bool. If it is null, contar only counts and returns early. If it equals "full" under strcmp, the simplified text prints whole. Any other value, including the documented "1", keeps the 160-character cut, so existing usage behaves the same. This needs <cstring>. The pointer is read once at static initialisation, and the environment is not changed afterwards, so holding it should be fine. The comment has to describe both modes.

A test should pin down three things. First, a statement run through the wrapped execute returns exactly the row count the real one gives. Second, contagem and nsDentro still grow per call. Third, TRP_BENCH_SQL=full prints statements longer than 160 characters without truncation, while TRP_BENCH_SQL=1 still truncates. Any other wrapped function whose signature changed probably needs the same check.